The application icon exists only as one 32 × 32, 256-colour image, and the PNG is that same small picture. On high-DPI screens and modern shells it looks coarse. We want the icon at sizes from 16 up to 512 pixels, and a Windows .ico that carries those sizes.

Today icoFile takes a single IndexedImage and writes a .ico holding just the 32 × 32, 8-bit image with its AND mask. pngFile encodes that same indexed icon as a 32 × 32 RGBA PNG using deflate "stored" blocks. At 512 pixels, stored blocks would make the file needlessly large, so I'll deflate with fixed Huffman codes. That still needs no compression library. I'm making pngFile take a general RgbaRaster, built on the templated Grid, so any size can be encoded. icoFile will keep the classic 256-colour image first for old loaders, followed by each square true-colour image. The .ico format caps images at 256 pixels, so the caller drops 512, and the 256-pixel entry is stored as PNG.

The caller in main then writes palinor-N.png for every size in appIconSizes and passes the ones at 256 or below to icoFile. Tests should check the directory entries in order, with their sizes and offsets. Each entry's 256 width byte should probably read as zero. Each PNG should decode to the stated dimensions.